The main window does not reopen where it was left. Its position drifts by the size of the window frame, especially when a message box appears at startup before the main window is shown. Each launch should restore the window to exactly the saved place.

Right now FormCreate reads Left and Top, falling back to 21 and 52, and calls move(Left, Top). FormDestroy saves pos().x() and pos().y(). In Qt both move() and pos() use the frame's outer corner, and the frame size comes from the window manager. If a dialog comes up before the main window is mapped, that frame size is not known yet when move() runs. The frame position then gets placed against a zero or guessed decoration, while the saved pos() includes the real one. The window shifts by the title bar and border on each run.

I want to store and restore client-area coordinates only, because Qt knows those without asking the window manager. FormDestroy saves geometry().x() and geometry().y(). FormCreate calls setGeometry with a QRect at (Left, Top) and the size held in Outer. Outer probably already holds the intended window size, but I need to check that it is set before this point and that it is a client size, not a frame size. Otherwise the window would change size. Old settings files hold frame coordinates, so after upgrading there is a one-time shift of the frame height. A test should save, close and reopen the window, with and without a startup message box, and check that geometry() comes back the same.